Adding a large folder to the window is slow because every file's tags are read one after another on the adder's thread, and reading tags is mostly waiting on system calls. The tags of a batch should be read on several threads at once, while the rows still arrive in the listing's order and a file that cannot be opened still stops the adding at that file.

Today MakeInputRows reads each file's tags in turn as it walks the listing and hands batches to `deliver`. Since tag reading is mostly system calls, a library of many files spends most of its time waiting. I want the pacing to carry a way of running a batch's reads: a function that runs task(0) to task(count - 1) and returns once all have ended. The window's adder can pass one that spreads the tasks over threads. When it is left empty, the reads run one after the other, so the other callers keep working without a change. Giving this job to the caller keeps MakeInputRows free of any threading of its own, and a test can pass in any order it likes.

The hard part is order. Reads may finish in any order, but each result has to land in its own slot, so the rows still follow the listing. An open error also has to be judged in listing order. The rows up to and including the failing file are kept, and the adding ends there, even if a later file in the batch was read first. In the test I set a `forEach` that runs the indices backwards. Then I check that the second batch still starts with title "3", that the last row is 4.flac with empty tags, and that openError still names that file.